The graphics system's GUI code lives as a handful of member functions on the Graphics class itself: building the GUI, advancing the cursor and screen slides, switching screens, handling clicks, and drawing the screens and the cursor. They reach straight into Graphics' private fields, so the GUI can't be reasoned about or changed on its own, and Graphics keeps growing. I want the GUI to be its own small unit that Graphics owns and forwards to, with clear dependencies on what it needs from Graphics. On-screen behaviour must not change: the same screens, models, cursor and view.

Today the GUI file defines Graphics members: InitGUI, UpdateGUICursor, UpdateGUISlide, ChangeGUIScreen, HandleGUIClick, UpdateMenuSelection, GetCurrentScreen, GetCursorPosition, GUIModelsWithDepth, DrawGUIScreens, SetGUIView and DrawGUICursor. They own nothing of their own. They use Graphics' gui_ pointer, hudGame_, gameView_, widescreen_, effects_, projection_, world_ and frustum_ directly. HandleGUIClick also pokes the debug variable panel, which has nothing to do with the GUI. Because every piece of state is a Graphics field, nothing marks the line between "the GUI" and "the renderer".

I'll make a GraphicsGUI class that owns the unique_ptr<GUI> and holds a Graphics& back-reference. Graphics owns it by value as gui_, so Init becomes gui_.Init(). I'm adding a Release that resets the pointer, so shutdown can drop the GUI explicitly instead of relying on member destruction order. Every function keeps its null-gui guard, so calls before Init or after Release stay harmless. Each function keeps its body and reaches Graphics only through accessors: GetActiveCamera, GetHudGame, GetGameView, GetEffectManager, GetProjection and GetFrustum. I need to check that the last few exist and are public, adding them if not. GetFrustum must return a mutable reference, because SetView rebuilds the frustum. The names drop their redundant "GUI" infix now that the class supplies it, and ModelsWithDepth becomes const.

I'm removing the panel update from HandleClick. That means whoever calls it on Graphics' side, probably the click forwarding in Graphics or the control schemes, must now call panel_->Update(true) itself, or the variable panel silently stops reacting to clicks. I also drop the DebugVariablePanel include here. Widescreen is a Graphics setting copied at start-up, so I pass it into DrawScreens as a parameter rather than adding another accessor for a single bool.

SetView is the one place where the body changes meaning slightly. It used Graphics' world_ for both transforms. I'll use a local identity matrix instead of exposing world_. That only holds if world_ is the identity whenever the GUI view is set. I need to confirm nothing modifies world_ before this point in the frame. If it can be something else, I'll pass it in instead. The view matrix stays the same: looking from 300 units back along -y toward the origin with z up. The frustum is still rebuilt from view times projection, so culling of the GUI models is unchanged.

Beyond this file, every Graphics call site of the old names has to forward through gui_. The header loses the forward declarations of GUI and GUIScreen and includes the new header. Graphics::GetGUI, which the HUD's FindSprite now relies on, probably needs to return gui_'s inner pointer, so GraphicsGUI should expose that. The HUD and device are being split out the same way, so the shutdown order between them deserves a look. The GUI should be released before the device it draws with.

Tests should pin down that every entry point is a no-op before Init and after Release. They should also check that GetCursorPosition returns a default point without a cursor, and that ModelsWithDepth follows whether there's an active camera. Background screens should draw only when no round is running with time left. A fly-through running should suppress screen drawing. A click should still update the variable panel through the new forwarding path.